When print defaults are applied, the window also starts a search of the home folder to bring other applications' print settings into line. Starting that search runs on the window's thread, and since launching `find` forks the whole program, the window visibly stalls right when it should be showing the refreshed printer list. The search and its output should be handled away from the window's thread. Overlapping updates must still run one after another, and the program must still end only once every update asked for is finished, whether or not its event loop ran.

At present, AppPrintSettingsRuns is a QObject parented to the application and lives on the window's thread. request() starts a run at once, or records it as waiting if one is already running. The search's output is read on the window's thread. Only the edits get a thread of their own from QThread::create, because they wait for the disk. busy() means a run is active or one is waiting. finishAll() is called from aboutToQuit and from the destructor, and a post routine points at AppPrintSettingsUpdater::finishPendingUpdates for programs that end without an event loop. The stall comes from starting `find` on the window's thread: the fork copies the whole process, and the window feels that.

I will give the runs object its own long-lived QThread, named "home search", and move the object onto it. startRun, searchEnded, editsEnded and the process output then all run there. The edits keep their separate thread, so the search thread stays free to take the next request while a rewrite is flushing. I could instead spawn a thread only for the fork, but the output handling and the chaining of runs would still sit on the window's thread. Moving the whole object is simpler and keeps all of its state on one thread.

Because of the move, request() has to be callable from any thread. It will only queue a take() call onto the runs' thread, and take() does what request() did before. busy() has to be true the moment a request is made, not once take() has run. So I will keep an atomic count of outstanding requests, incremented in request() and decremented in editsEnded(). When a waiting request is replaced by a newer one, it counts as ended, since only the last one gets a run. finishAll() becomes a BlockingQueuedConnection call to a finishHere() on the runs' thread. That call would deadlock if made from the runs' own thread, so I will document that it must not be. finishHere() first delivers any queued MetaCall events to the object, so that requests already made are taken before it waits out the running search and edits. The old lambda on the edit thread's finished signal, which guards against finishAll having already seen that thread end, keeps working with finishHere in its place.

Ownership also changes. An object on another thread cannot be a child of the application, so the destructor gives way to a static shutDown(). It finishes every run, quits and waits for the thread, then deletes the object and the thread and clears theRuns. That becomes the post routine, which the application's destructor calls while threads still run. The aboutToQuit connection no longer has theRuns as its context object, so the lambda checks theRuns for null before calling finishAll(). Whether finishPendingUpdates is still needed elsewhere needs a look.

The window side changes along with this. Even off the window's thread, a fork during the refill after a write would hold up that listing. TolDialog should therefore remember the page size and start the update once the list is shown, or when the window is done or destroyed, so that a pending update is never lost.

A test should check that busy() is true immediately after a request from the window's thread, and that several quick requests collapse into the running one plus the last. finishAll() from the application's thread should return only after every queued request's edits have ended, and a program ending without its event loop should still finish the files through shutDown. Timing commands in the interactive harness should not include work left over from the previous command.